The benchmark's work-report row shows only throughput: the tool's MB/s against a bare fetch, and the ratio between them. It does not say how much of the tool's per-call wall time is the server process actually working and how much is waiting. Each row should also report the median wall time beside the median CPU time the server used for the same call, so that a slow result can be traced to computation or to overhead.

Today the work-report measurement warms up with one call and one fetch. It then times `call()` and `fetch` for `repetitions_` rounds and turns the medians into MB/s figures and a ratio between them, shown beside the ">= 150 MB/s" target. Wall time by itself cannot tell a server that burns CPU apart from one that sits idle waiting on I/O or the pipe. So I want a CPU figure for the server process over exactly the `call()` window. I sample it right before and right after each call and keep the difference in a `cpu` vector next to `tool` and `bare`. The output gets an indented follow-up row: median wall time and median CPU time, both in milliseconds.

For the source I read /proc/<pid>/schedstat. Its first field is cumulative on-CPU time in nanoseconds. /proc/<pid>/stat reports utime/stime in clock ticks, and at a typical tick rate that is probably too coarse for calls this short. The per-process schedstat file probably only counts the main thread, so the helper's comment should say it assumes a single-threaded process. Whether that holds for the server still needs a look; there is a threads helper nearby that could confirm it. A failed read should stop the run through `Require` instead of quietly reporting zero. A check should confirm that the CPU median is positive and no larger than the wall median.